The compile does not catch two items that share an internal ID. When two items of one kind share one, only the first makes it into the KVA. When items of two kinds in Names.txt share one, Kervane shows one item under the other's name. Users should get an error for the first case and a warning for the second, each naming both items.

The message-code constants cover empty IDs and names (53), invalid characters (54), too many items (55) and the reserved archive file (56). Nothing reports a repeated ID, yet Kervane, the compile and the editors find an item by its ID and stop at the first match. I am adding two codes, 60 for a duplicate within one kind and 61 for an ID shared across two named kinds. The compile message carries only two items and two flags. So for 61 I pack both kind numbers into Flags1 as first × 32 + second, and the ID goes in Flags2. That keeps the shape every other message uses.

The error should be checked on the project's records, because the compile keeps only the first of them. The warning goes on the compile set. Kinds that Names.txt does not cover, such as research messages, must not raise the warning. Alongside this I need to add catalogue titles, a case in the message test filler and a check function in the shared record checks. Tests should cover the packed flags, the "Weapons and structures" heading, the exact wording of the warning, and the verification step reporting code 60.